Opening, analysing, isolating, building the matte and exporting all run on the window's thread. While they run the window freezes. Only the colour analysis lets repainting in, and it does so through an ad-hoc event pump. A second Open, a drop or an Export can also arrive in the middle of work and swap the picture underneath it. The heavy work should run in the background. The window should keep painting and show which stage it is in, and new commands should wait until the current one is finished.

Right now `analyseImage` passes `document.analyse` a lambda. That lambda sets `analysing`, calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` once before the clustering, and then clears the flag. `droppedPicture` refuses drops only while `analysing` is true. Nothing else yields: `document.open` and the first `displayView` in `loadImage` block, and so do isolation, the matte and export. Nothing stops a second command either. On Open there is no guard at all, so the only protection is that one pump during analysis.

The document now gets `runWaiting`, which wraps each of its long operations: open, analyse, isolate and buildMatte. In this file I drop the callback. I keep `analysing` true around `document.analyse()`, because the drop message still uses it to tell the user which kind of wait applies. The drop guard becomes `document.isBusy()`, and when `analysing` is false the message reads "Wait until the current command is done". `on_actionOpen_triggered` returns early while the document is busy. `loadImage` sets an "Opening …" status before the read. It computes `displayView(session().photo())` inside `runWaiting` so that converting a large photo does not stall painting, and then builds the pixmap on the GUI thread, since QPixmap must be made there. I chose a waiting event loop over a fully asynchronous design because callers keep their straight-line flow and each command stays a single step for undo and for the user.

There are edge cases. `runWaiting` returns false and runs nothing if work is already under way. For `shown` that would leave a null image, but the busy checks on every entry point should make that unreachable, and it is worth confirming that no timer path reaches `loadImage`. Called from a worker thread, it just runs the work. A test should check three things: a drop or Open during analysis is refused with the right message; progress and stage reports arrive before `runWaiting` returns; and the export status goes back to what it was before.